The test doubles for the GUI layer can no longer stand in for the real one. List boxes must now report their item height, client width, text width and screen position. The system must be able to open a file, web address or mail link in its default program. Tests need a fake that answers these with fixed, predictable numbers. It should also record which links were opened and from which window, and what tooltip text the tray icon was given, so that hints and the about window's links can be checked.

Today the fake list box knows only its items, removal and `itemAtPos`, which treats items as `kItemHeight` (13) pixels high with the first at the top. The fake `System` records message boxes, resources and the desktop wallpaper. The fake `Factory` drops the hint string it receives in `notifyIcon`. The gui interface is gaining pure virtuals: `itemHeight`, `clientWidth`, `textWidth` and `clientToScreen` on the list box, and `shellOpen` on the system. Without overrides these fakes stop compiling, and tests of the new behaviour have nothing to observe.

I want every answer to be plain arithmetic a test can predict. The fake could measure text in some real font, but that would make expected positions depend on the machine. So `itemHeight` returns `kItemHeight`, keeping it consistent with `itemAtPos`. The client area is 100 wide. Text is 6 pixels per byte, so a 16-letter item fits and a 17-letter one does not. `clientToScreen` shifts by (1000, 200), so a test can tell client from screen coordinates. Counting bytes is fine here because the interface texts are single-byte code page 1251.

`shellOpen` appends the owner and target to `shellOpened`, in call order. Tests can then check that a click on a link opens the right address with the right owner form. The `Factory` keeps the hint from `notifyIcon` in `notifyIconHint`, set in its source file. Tests should pin down a few things. A hint appears for an item wider than 100 pixels and not for one that fits, and its screen position follows from the offset and the item height. Link clicks record exactly one open each, and the tray hint carries the expected text.